The benchmark suite measures lookups, growth and startup, but not the member list, which is the screen people actually use at scale. At a million members nothing shows how long the grid takes to show its first screen of rows. Nothing shows how much memory it uses once the user has scrolled to the bottom either. I want the suite to report both figures against plain SQLite holding the same rows. The first screen should appear within 100 ms, and peak memory after a full scroll should stay within 1.5× of the raw baseline. This lets us catch regressions in the list before users do.

Today the benchmark's main runs the lookup benchmark at several sizes, records the growth row and then starts the startup benchmark. None of that touches MemberListModel, so the grid's behaviour at a million members goes unmeasured. I'll add one benchmark function, call it between the growth row and benchStartup, and have it build its own synthetic database of 1,000,000 members with SyntheticData::database.

For the first screen I time 20 runs with Measure::time. Each run builds a fresh MemberListModel over an open MemberStore, calls show(), and then asks for data on the first 40 rows for every column from 1 up to but not including kColumns. The constructor alone would not force the lazy parts to materialise, so I fetch the cells as a view painting one screen would. If rowCount comes back under 40 the run aborts, because a short list would make the timing look better than it is. The baseline prepares MemberTable::kSelect with "ORDER BY rowid LIMIT ?" once, binds 40 each run, steps through the rows and resets, so both sides pay only for the rows on screen.

The target for the first screen is absolute: 100 ms, i.e. p50 at or below 0.1 seconds. It is not a ratio. So I give the row a limit of 0, which means printTable won't compute a verdict of its own, and I pass "met" or "MISSED" in the note field instead. The raw figure stays in the row only for context.

Memory is harder. Measuring the peak inside the benchmark process would mix in everything run before it, the lookup databases and the timing loop included. Measure::peakMemoryOfChild gives each measurement a clean process, so I use it for both sides. I close the parent's store before forking, so the child opens its own MemberStore and does not inherit an open connection. In the child I call fetchMore until canFetchMore is false, touch the last 40 rows for every column from 1 up to but not including kColumns, and leave with _exit(1) if the open fails or rowCount is not exactly 1,000,000. The raw child steps the full select and copies all ten columns into RawMember values in a vector. That is the fair comparison for "holding the rows", rather than streaming them and throwing them away. It also leaves with _exit(1) on a wrong count.

The peak-memory figures go to stdout as a line giving ours, raw and the ratio against the 1.5 target, formatted with Measure::formatBytes. The Measure side is growing a bytes flag on Row, plus a memoryRow helper, so byte figures can go into the table. For now I keep this result on its own printed line.

To check the benchmark itself, I want the guard conditions to hold first. The model must report at least 40 rows for the timing, and exactly a million after the scroll. Otherwise a model that stops fetching early would pass on both time and memory. The two baselines also need to read the same rows in rowid order as the model, or the comparison means little. I also want to confirm that the ratio printed is ours divided by raw, so a value above 1.5 plainly reads as a miss.